Session actions such as logging in, logging out, moving the running session to another project and correcting a past session cannot be undone today. A slip like logging out by mistake or picking the wrong project has to be repaired by hand. Each such action should become one undoable step with a readable name, for example "Log Out". The log-off written automatically when the program exits mid-session must not count as a step, since the next start resumes that session.

SessionLog writes straight into the sessions recordset. Start adds a row, GoOn clears DateOff, Finish sets DateOff, Memo and possibly SessProj, and MoveTo changes SessProj. None of this is recorded anywhere, so the user cannot take it back. I plan to wrap each action in an UndoStep on sessions_.Conn(). Each step gets a kind and is committed with a translated label, and the MoveTo label names the project by its title. Describe stays outside the journal. It runs at every keystroke and would flood the journal with one step per character.

Finish has two callers with different needs, so it gets an asStep flag that defaults to true. The log-off written when the program exits mid-session must not become an undoable log-out, because the next start resumes that session. With the flag false the write happens with no step around it. I can't put that logic at the exit caller, because the step is opened inside SessionLog. Every exit path that writes the log-off still needs checking so that each passes false. Tests should check that a user's Finish leaves a "Log Out" step and that an exit-time Finish leaves none. They should also check that a write the store refuses commits no step.